The contrast dialog only judges a fully opaque foreground. Text or icons drawn at partial opacity really show as a mix of foreground and background, so the ratio and the pass/fail verdicts can be badly wrong for them. The dialog should let the user set the foreground's opacity and judge the colour that actually results. It should offer foreground suggestions for each threshold, saying plainly when none can reach it, and copy a report that states the opacity and the resulting colour. The opacity should carry over to the next time the dialog opens.

Today the dialog test drives the contrast dialog from #767676 on white to white on black through the favourites list. It then copies, and checks two things: that `TfrmContrast::LastBackground` is black for the next opening, and the first 24 characters of the clipboard, which hold the foreground and background lines. Nothing covers opacity, because the dialog has none. I am adding a foreground opacity control and overlay judging, so this test has to follow the figures through one opacity change and pin down the whole copied report.

After the black background is chosen, I set the opacity spinner to 50. The colour being judged is then white blended halfway over black: 127.5 per channel, rounded half up to #808080. Its ratio is 5.31:1, so AAA normal text fails and the other four verdicts pass. That is the edge case worth pinning: from #808080 on black, no foreground shade at this opacity reaches 7:1. The AAA foreground suggestion button should read "前景 AAA：无法达到" and be disabled, not offer a colour that would still fail once blended.

The copied report gets two new lines, "前景不透明度：50%" and "叠加后的颜色：#808080", between the colour lines and the ratio. I compare the full text, not a prefix, so their order and format are fixed. In place of the background check, the test asserts `TfrmContrast::LastOpacity` is 50 for the next opening. It then resets it to 100 so later tests start fully opaque. The eyedropper hosting and the rounding of the overlay are tested with the pick code and the contrast maths.